There are two problems with how a career ends up on the record lists. A "Miljoona" career can lose its ranking if a month end or an event pushes the money back under the million after the goal was announced. It should be ranked by the days counted when the goal was announced. Separately, when writing the record list fails at retirement, the player is told nothing. They should be told that this career won't be listed and that the old list is kept.

Right now `ListaPisteet` in "Miljoona" mode returns nothing whenever cash plus deposit minus loan is below `Miljoona`. Otherwise it returns today's `PäiviäAlusta`. So the score depends on the money at the moment the list is computed, and not at the moment the goal was reached. The announcement already sets `TavoiteIlmoitettu` in `TavoiteTarkistus`. I'll add an unsaved `TavoitePäivät` next to it in `Muuttujat`, filled with `PäiviäAlusta` when the goal is announced. `ListaPisteet` then returns it first whenever the flag is set. I won't recheck the money afterwards, because a later dip is exactly the case this fix is for. The flag is cleared by a new game and by an opened one, so a stale day count shouldn't leak into another career. The header comment needs to describe the new order of checks.

In `SuljeListat` the catch on `Virhe` currently swallows the error silently before `LopetaPeli`. I'll add an `Ilmoitus` with a new `ListaEiTallentunut` text under `Otsikko`. It goes before the game ends, and the game still ends. A test should block the spare file name so the write fails. It then checks that the file keeps its old rows and that the calls come in the order sound, notice, `LopetaPeli`. A write that goes through should show no notice.